Map links are only read when they come from OpenStreetMap or Google. Links from other map services also carry a place marker or a view centre, but pasting one of them gives no position today. Users copy links from whichever map site they use, so these links should be read as well. The rules that apply to OpenStreetMap and Google links should hold for them too. A marked place wins over the centre of the view. Two markers of the same rank that disagree leave the link unread, and so do two views of the same rank that disagree.

Right now `readMapLink` gathers two candidates. Into `place` it puts OpenStreetMap's mlat/mlon and Google's !3d/!4d. Into `view` it puts #map=zoom/lat/lon and /@lat,lon. It then picks `place` if that one was found or is unreadable, and `view` otherwise. A chosen candidate that is unreadable or empty leaves the link unread. Links from any other service never feed either candidate, so they fall through to nothing. The documented rule says markers beat views and that disagreeing pairs of the same rank are rejected. That rule already lives in `readMapLink`, so it is the natural place for new services to join.

I would rather not grow more ad-hoc parsing inside this file. I want the knowledge of each service's URL shapes in a separate unit, `MapServiceLinks.h`, whose `mapServicePairs(s)` returns the markers and views as latitude/longitude pairs. `readMapLink` only feeds those into `place.add` and `view.add`. That way the choice between marker and view, and the check for disagreement, stay in one place for every service. Keeping only the combining step here also lets the service table grow without touching the notation reader.

The small character and number helpers `isBlankOrNoBreakSpace`, `lower`, `startsWithIgnoringCase`, `equalsIgnoringCase` and `uriNumber` are needed by the new unit too. So I move them into a shared `NotationText.h` and include that in place of `TextUtil.h`. I still need to check that the moved versions behave exactly as the local ones did. One example is the no-break space 0xA0 counting as a blank. Another is `uriNumber` taking an optional "-", digits, and a "." only when a digit follows it. I also need to check that every other use in this file still resolves. The header documentation of the map-link rule has to name the new markers and views, and readers of `Candidate` should see no change in the rules.

Tests should pin down several cases. A link from a new service with only a view reads that centre. A link with a marker and a different view reads the marker. A new-service marker and an OpenStreetMap mlat/mlon on the same link that disagree leave it unread, and the same goes for two disagreeing views. Existing OpenStreetMap and Google links must read exactly as before, so their tests stay green.